Saving a new or edited client or bike frame can leave the records folder in a bad state. If writing a new record fails, its freshly made folder stays behind, and a retry is then refused as a duplicate. If an edit renames the record's folder and the write then fails, the folder stays moved while the record keeps its old contents. A failed save should leave everything as it was. Separately, an empty parent folder should be rejected as a target path.

Right now, childPath only checks the name and the joined path. With an empty parentFolder, QDir resolves "" to the working directory, so a record could end up beside the executable. I'll return an empty string when the parent is empty too, and update the header comment to say so. The dialogs probably do the mkpath, set_file_name and write_file steps inline, and they never roll back. Once a folder exists, the sibling check treats the name as taken.

I'll put two helpers next to childPath, so the client and bike frame dialogs share one path instead of copying the steps. writeRecordInNewFolder remembers whether the folder existed before. It logs a failed mkpath after `who` and goes on, since the write will fail anyway. On a failed write it calls rmdir only when it made the folder, and rmdir removes only an empty directory, so nothing already there is lost. writeRecordInMovedFolder renames the present folder only when the clean paths differ. If the write fails it renames the folder back and logs a failed move-back. The caller passes a copy (`edited`), so the stored record is untouched when the save fails. The header forward-declares KZ::serializable_base to keep its includes light. Tests should cover: an empty parent gives an empty path; a failed new write leaves no folder; a pre-existing folder survives a failed write; a failed edit restores the original folder name.